When tags cannot be written to a WMA file, the error always says "no Windows Media (ASF) header found", even when the file simply could not be opened. The message should give the real cause, and WMA writing should report failure through TagError the way the other formats do.

Today UpdateWmaTags and WriteWmaTags return false when the source cannot be opened or AsfHeader::read finds no header. They throw only for a bad track number or a failed rewrite. TagFile's private writeWma turns any false into cannotWrite with the ASF-header text, so the open failure's errorString is lost. The Ogg writers already throw, and their bool is always true. I could return an error string instead, but the cleaner fix is for UpdateWmaTags to throw at each failure point itself: cannotWrite with source.errorString() after the failed open, and the ASF message after the failed header read. Then both WMA functions, and the Ogg pair, return void, and writeWma goes away. TagFile::write and writeNew call UpdateWmaTags directly.

cannotWrite must never return, or execution would go on with an unopened file or an empty optional. The header comment needs rewriting to list every failure under one TagError form: "Cannot write tags: <path>: <cause>". Tests that assert true become ASSERT_NO_THROW. The non-ASF case should expect the exact message and unchanged bytes.